The editor has no Preferences dialog. Users cannot set the autosave interval, the time display, the storyboard's default scene length, the workspace rotation step and similar values in one place. They want a tabbed dialog that keeps its values across runs, reopens on the last page used, and shows the factory values after Restore Default Settings.

At present the main frame builds the panes, the status bar and the command router, but nothing gathers the preference pages. The application already has participant slots through app.preferences(). I plan a factory on the frame that builds the sheet in a fixed order. The application page comes first, then the time display, then the pages of each pane that is registered in a slot, running from slot 1 up to but not including kPreferenceSlotCount. I make building separate from showing so a test can build the sheet, edit its widgets and call preferencesApplied without opening a modal exec.

When OK is pressed, the frame saves the preferences and writes the current page's title under GUI\TabCache. It then refreshes the commands and the time pane and emits a new preferencesChanged signal. ProjectCommands::preferencesRestored should forward to that same signal, so Restore Default Settings reaches the same listeners. The title is written only when a page is current. The test should check the page order, that the values survive a save and a reload, that the page title is stored, and that after a restore a fresh sheet shows the factory values.